When an alert acknowledgement is held and sent later, it should go to the team it was pressed in. If the user has since switched to a different active team, the acknowledgement must still reach that original team's server with that team's key. It must not go to whichever team is active now. Otherwise the ack lands on the wrong service, or carries the wrong credentials, and the alert stays unacknowledged where it matters.

`model->acknowledge` takes an alert id, a title and the acks store. The held `PendingAck` already records a `tenantId` along with the title, attempts, last error and verdict. So the record knows which team owns the acknowledgement. I expect the current path builds its request from the active team's client, which makes the stored `tenantId` pointless once the user switches teams. The fix is to look up the held record for the alert id and use its `tenantId` to choose the client. That client's host comes from `tenantHosts` and its key from `tenantKeys`. I prefer this to having callers pass a team in. The record is the one place that already remembers where the press happened, and retries come from the store anyway.

Edge cases still need a look. One is what happens when no held record exists for the id; falling back to the active team seems reasonable. Another is a record whose tenant has no stored host or key. The test should launch with a second team ("t2") on a different host with its own key, hold an ack for "t2", and acknowledge. It should then check that the outcome is `Acknowledged`, that the hosted server gets no POST, that the box gets exactly one, and that the box's request carries "Bearer box-key".